The app cannot ask a drive's engine where an item lives when all it has is the item's identifier. For example, an activity entry cannot be opened in the file manager. The engine-backed bucket service should answer these lookups with the engine's own reply, in the order they were asked.

Today EngineBucketService forwards getBuckets to FmMessages on its single serial queue, which keeps requests in the order they were asked for. The base BucketService is gaining a virtual pathForIdentifier whose default replies at once with the error "Items cannot be looked up here". The engine-backed service does not override it, so the app's real service cannot resolve an identifier to a path below the drive's top. I'll override it the same way getBuckets works. I convert the engine and identifier to std::string, move the handler into a task on queue_, and call FmMessages::sharedInstance().pathForIdentifier. That call takes the identifier first and the engine second, which is the reverse of this method's parameter order, so I need to watch the argument order.

When the engine reports an error, I pass the reply along with reasonOf(*error). Otherwise the error is nullopt. I go through the queue rather than calling FmMessages directly so these lookups stay ordered with other bucket requests and the method returns at once. Turning the returned path into a local one probably belongs to driveItemPath, not here. A test should check that a known identifier yields its path and that an engine error reaches the handler as a reason.